The start page is still called "welcome view" in the code: the class `WelcomeView`, its header and its window class. The UI, comments and docs already call it the start page. Rename it throughout so the code speaks the same language as the product. This lets readers and tests find it under one name. Behaviour must not change.

The pane that comments already describe as "the start page" is the class `panes::WelcomeView`, declared in `panes/welcome_view_win32.h`. Its paint and behaviour files define `WelcomeView::paint`, `paintBanner`, `reloadPlaces` and the rest, and it carries a `WelcomeStop` type and a `kWelcomeViewClass` window class. The main-window header also points to a `main_window_welcome.cpp`. The two names for one thing make searching awkward. I am renaming the class to `StartPage`, the header to `panes/start_page_win32.h`, the stop type to `StartPageStop` and the class constant to `kStartPageClass`. The main-window file becomes `main_window_start_page.cpp`, and its header comment lists it under that name.

This test fixture only needs its include and its three helpers retyped. `middlePointOf`, `middleOf` and `clickMiddleOf` take a `const panes::StartPage&` and do the same arithmetic against `scroll()` and `window()`. No test logic changes. The existing click and hit tests should pass unchanged, and that is the proof the rename is pure. I still need to grep for any remaining "Welcome" spelling in the sources and build files.